This CUPS printing test includes its headers by repository-root paths such as "cards/cardstore.h" and "tests/platform/cups/cupsjobs.h". That only works when the project root is on the include path. The test should build with the include layout the rest of the build uses.

The test currently includes cardstore.h, application.h, printing.h, richedit.h, tempfolder.h and kartolinounit.h through directory-qualified paths like "platform/printing.h" and "ui/kartolinounit.h". These resolve only against the repository root. It also reaches cupsjobs.h through "tests/platform/cups/cupsjobs.h". The build probably exposes each module's directory directly instead, so the qualified forms either fail or depend on an extra root include directory that I don't want to keep. I'm switching to bare header names for the module headers, since the target presumably links against those libraries and gets their include directories.

For cupsjobs.h I'm using a path relative to this file, "../platform/cups/cupsjobs.h". It is a test helper that is probably not exported by any library target, so a relative include avoids adding another include directory. I still need to check the build files. The module include paths must really be propagated to this target, and no two modules may ship a header with the same bare name. The check that matters is that the test compiles and still runs against the KartolinoA and KartolinoB queues.